The onboarding checks (GitHub SSH key, gh, Claude, Codex, OpenCode, Vercel, Hostinger MCP) and the tmux attach helper live inside the TUI layer, so nothing outside the TUI can reuse them. Move the probing logic out of the UI so other front ends can share it, and keep the TUI's behaviour unchanged.

Today the onboarding view owns everything. That covers the deployment constants such as the GitHub host and the Codex sign-in host, the row table with labels and icons, the deadlines, the proc wrappers, keyPath, and the check functions. The options file also carries ExecTmuxAttach, which is pure process and tmux plumbing. The messages header defines onboardItem as a TUI struct with label, icon, status and detail. That ties the check results to the UI. I want the checks to live in a tools module that returns a plain row type. The TUI then only aliases it, so onboardItem becomes tools::CheckRow and the message structs keep compiling. An alias is better than a second struct plus a conversion, because the fields match exactly.

While I'm in the header, I'll rename the `err` field in githubKeyGenMsg and branchCreatedMsg to `status`, since it carries success too. Every reader of `.err` needs updating. The onboarding view keeps the `row` helper and imports the constants and kRows from tools. Callers of ExecTmuxAttach and of the check functions need a look to make sure they point at the new home. Tests should confirm that each check still yields "ok" or "missing" rows with the same labels. They should also confirm that a key name containing a slash, or one of "." or "..", is still reported as missing.